The randomized test that checks reused evaluation against naive evaluation builds range formulas only from two in-grid, upper-case addresses. It misses ranges that run off the grid and formulas written in lower case. Both still ask for cells, and the new fast paths for references may treat them differently. The test should cover these inputs too.

Today the random-sheet test in EvaluationPath builds case 2 as an upper-case function call over a range from a random cell to its neighbour. Elsewhere, address parsing and reference resolution are getting fast paths for capitals. reference_cell_id parses only capital letters with a row in range and falls back to normalize_cell otherwise. substitute_references and replace_calls now skip work using ASCII and leading-letter checks. The reuse machinery also records which cells were asked for, with -1 for an address outside the grid. So off-grid and lower-case references are where reuse and naive evaluation could drift apart, and the test never produces them.

I'll keep the change inside the existing generator rather than writing separate hand-picked cases, so the random mix still exercises these inputs alongside ordinary cells. One time in five the range end becomes "ZZ" followed by the first cell's address minus its first character. That is probably past the grid's columns, but it only reads as an address if the first cell's column is a single letter, so it is worth a check. One time in four the whole call, including the function name, is lower-cased with std::tolower over unsigned char, which needs <cctype>. The test's assertion stays the same: reused values must equal naive values for every sheet.